Several rough edges in this window need fixing. Pressing Enter on the focused "Выполнить" button does nothing, although Space runs it. When the run panel widens to fit its captions, the tree loses that width, because the window does not grow. A bad setting.ini or unreadable records in the enterprise directory go unreported. A script whose file name contains a double quote is started anyway, and the interpreter then cannot open it. If a run fails and result.log also cannot be written, the user sees only the log message and never the script's own error.

Today TForm1::BuildControls fixes Panel2 at 277 pixels or wider through FitPanelToCaptions. The window is still resized to a flat 658 by 438, so any extra width Panel2 takes comes out of the tree beside it. FitPanelToCaptions already works out the needed width, and it is shared with the other window, which fits three panels. The simplest fix is to have it return how far it grew past the design width and add that to the window's width. Height stays 438. When the captions fit, the growth is zero and the design size is unchanged. I also set autoDefault on RunBtn so that Enter clicks it when it has focus, the way Space already does.

In FormCreate the settings and the enterprise tree load silently. I want LoadSettings to report a problem through an out string, and LoadEnterpriseTree to report how many records it could not read. The user then hears about a broken setting.ini or directory rather than just seeing an empty or partial tree. FormCreate runs before the window is up, so a message box raised there would probably appear with nothing behind it. I queue the messages onto the window's event loop instead, using a small shared helper, so they appear once the window shows. Both texts come in cp1251 and go through FromCp1251, as the other messages do. The directory text also names the path, so the user knows which directory to look at.

In RunBtnClick, the interpreter names its script in double quotes inside a command of its own, so a quote in the file name cuts the name short and the run fails in an obscure way. I check the script path in the built command before the command-line length check. Here that is cmd.Args[1]; the other window checks Args[0], probably because its command has a different shape, and that is worth confirming. A refused run sets a status of its own, shows a message naming the file, and returns without starting anything.

FinishRun has a real ordering bug. If result.log fails to flush, it shows "Не удалось записать result.log" and returns. A failed run's own Failure message is then never shown, and the user loses the more important error. I keep the log write, record the failure as a string, and close the file. For a failed run I show its error first and append the log problem after a blank line. For a successful run the log problem is shown on its own, and as before the workbook is not opened. Only when the log was written and the run succeeded does the code go on to open Excel.

The shared header needs FitPanelToCaptions returning int, plus the failed-run text, the quote status and text, and the queued-message helper. The other window has to take up the same changes so the two faces stay alike. LoadSettings, LoadEnterpriseTree, DirectoryProblems and ScriptFileNameFits need their new signatures in their own files.

Tests should pin down several things. The window height is 438 and the width is 658 plus whatever Panel2 grew. A script path containing a double quote starts no child and shows the quote status. A failed run whose log cannot be written shows the script's error first and the log failure after it. A bad setting.ini or unreadable directory records produce a message only after the window is shown. Enter on the focused RunBtn starts a run.